In the quote grid beside a security's card, deleting days and then moving the view leaves the screen out of step with the rows. After a delete at the end of the list, the wheel, a drag of the scroll bar, PageUp/PageDown, Ctrl+End or resizing the window can show rows that are not where the grid holds them. A click on a row header can then pick a day other than the one drawn beside it, so Del removes the wrong day. The screen should always show the real rows in place, and a wheel notch should move them the way it was turned. Separately, Del should delete a row chosen whole from the keyboard (Shift+End from its first cell, or Shift+Space), as it does for a row chosen by its header, and should delete nothing when only part of a row is selected.

Today, when rows go out below the top one while the view is scrolled to the end, `keepTopRow` stores the scroll bar's value and the header's offset. `updateGeometries` then widens the maximum to at least `keptTop_ + 1`, puts the value back, sets the vertical header's offset by hand and repaints the viewport. The view scrolls by whole rows, so the value is a row index. The header offset is forced behind Qt's back while the cells follow the value. Once the user scrolls, drags or resizes, the pixels, the headers and the value can disagree. The screen shows stale rows, and a header click lands on a neighbouring day.

I am moving the grid to per-pixel scrolling, with the single step set to the default section size so that a wheel notch or a scroll bar arrow still moves whole rows. The value then says where the rows are drawn, all the way to the end. When room is kept below the last row, I only widen the range to `keptTop_` and set the value. The offset and the repaint are left to Qt. I drop the kept top when it is within the natural end. I also drop it when no stored or started record would lie whole in the view, counting the "*" row as no record. In that case the last records fill the view instead of showing a blank grid. A simpler option would be to keep patching the header offset in more places, but any scroll path I miss would drift again, so I let the value alone drive everything.

The wheel needs care. With the room widened, a notch down must never send the rows back towards the first ones. A notch up from the top simply stays at zero. The scroll bar's range should change only once a dragged handle is let go, so `scrolled` has to tell a drag from the other moves.

The main test opens 2000 days and works at three places. At the end, it targets the header of the third row shown. In the middle, reached by forty PageUps, and at the top, reached by Ctrl+Home, it targets the top row's header. It deletes five days through a header click and Del at a fixed point. Each time it checks that the day removed is the one drawn there and that the screen matches a fresh drawing via `ScreenDiffersFromDrawing`. Then it runs the moves: wheel notches down, down, up, down, checking the direction each time, then one more notch up, a delete, the scroll bar dragged up 15 and down 40, PageUp and PageDown twice, a delete, Ctrl+End, and the sub-window shrunk by 60 pixels and restored, then a final delete. It compares the screen after each step and checks that three further days were removed and that `untrueChanges()` stays empty. For the wheel and the drag I need helpers that deliver a real wheel event and a real handle drag through the window, not calls on the scroll bar, so that Qt's own paths run.

The keyboard test is separate. It opens ten days, goes to row 3, and tries Shift+End, Shift+Space and Shift+Right. It asserts that no cell editor opened, so Shift+Space typed nothing. Del must then remove that day in the first two cases, leaving nine, and nothing with the partial selection, leaving ten.

The same behaviour at the end of a list applies to the level list. It gets its own bottom-up delete test elsewhere, checking that a whole level always shows.